The engine's hot per-sample loops still run one channel and one sample at a time: input sanitising and peak tracking, the feedback loop's filters and clipper, the chorus tap placement with its two sine calls per channel, and other stereo kernels. The SIMD layer covers sums, min/max and a few conversions, but not what these loops need to handle left and right together. I want both channels processed side by side in vector lanes, on SSE2 and on the portable fallback, with NaN and out-of-range inputs behaving as they do now. This should lower CPU cost per voice.

The SIMD header today gives me float and double lanes with load, store, splat, set, add, subtract, multiply, max and min, pair sums and a few integer conversions such as joinLow and highPair. That is enough for a reduction but not for stereo kernels. I have no divide and no lane select on a comparison. I have no way to interleave two channel buffers into (L, R) pairs and split them back. Integer lanes have no add, no mask and no way to read a lane out. So the engine code stays scalar: the old input loop tested each sample with fabs, and the chorus called std::sin twice per tap per channel.

The plan is to add the missing primitives to both backends, with identical lane semantics. On SSE2, interleave maps to unpacklo/unpackhi, and deinterleave is two shuffles taking lanes 0/2 and 1/3. Around them I need joinLowHalves (movelh) and a (a2, a3, b0, b1) join. selectGreater and selectAtMost are an and/andnot/or blend over cmpgt and cmple. These compares are false when either side is NaN, so NaN lanes take y. That matches the old scalar "fabs(x) <= 10000 ? x : 0", where a NaN sample becomes 0. allAtLeast is likewise false on NaN. In the portable path I have to write these comparisons the same way, as ordered < and <= tests rather than negations, or NaN handling would differ between builds. Integer add in the portable path goes through uint32 so that wrapping is defined. greaterMask compares as signed, like cmpgt_epi32.

I am also adding a generic stereoRun helper rather than hand-writing each loop. It loads four samples of each channel, interleaves them into two vectors, and calls the kernel four times. Each call sees one sample pair in lanes 0–1, presumably by moving the high half down with the existing highHalves. It then rejoins the low halves and deinterleaves to store. A recursive filter needs its samples in order, so the kernel runs sample by sample, never four at a time. The contract is that lanes 2–3 carry junk and must not leak into 0–1. The tail runs one pair at a time with zeros in the upper lanes. Because the kernel is called four times per block through a forwarding reference, it must be inlined or the call overhead wipes out the gain. That is why I want an always_inline macro on GCC and Clang, usable on stereoRun and on large kernel lambdas. loadAligned lets movaps fold into the instruction that uses it, and the portable version just forwards to load.

For the chorus I want sin(2πu) on a D2 without spilling to two std::sin calls. Phases lie in 0 to 1 and the right channel adds 0.25, so sineOfCycles accepts 0 <= u < 1.25. It folds u into −0.25..0.25: subtract 1 at or above 0.5, then reflect beyond ±0.25 about ±0.25. Each step is exact in double for this range. Then a Taylor series in odd powers up to x^21 is enough at π/2. The fold stays scalar over the two lanes, which is fine at control rate.

Callers must follow. The engine replaces its sanitise loop with a four-wide select and gets a vector peak helper. The feed loop keeps gains in lanes 0–1 and 2–3. The chorus pairs left and right in D2. The bloom gate's detectRun and the FDN's readRun probably rely on these primitives as well and need a look.

Tests should pin down several things: the interleave/deinterleave round trip, and that select and allAtLeast send NaN to the "else" side on both backends. sineOfCycles should match std::sin to a few ulps across [0, 1.25), including 0.25, 0.5, 0.75 and 1.0. stereoRun should give the same results as a scalar loop for n not a multiple of four, and should call the kernel in sample order. Also check lanesEqual, firstLane, wrapping add and the signed greaterMask.